morvanta-sig has no way to ask for help: `--help`, `-h` and `/?` count as wrong usage. Any mistake (no command, an unknown command, wrong arguments) dumps the whole usage block to the standard error. That block gives command shapes only, not what each command does, and it leaves the exit codes out. When a file cannot be opened, read or written, the message does not say why.

Wanted: help on the standard output with exit 0, for all commands or for one command. Each argument mistake should be a single line on the standard error that points to the help. File errors should carry the system's reason.

Right now `Run` falls through to a single catch-all at the end. It prints `kUsage`, a fixed string of usage lines for the database and language commands, `keygen`, `publish` and `--version`, and then `EngineUsage()` from the engine-command file, and returns `kUnusable`. An empty argument list, an unknown command and a known command with bad arguments all get the same output. `RunEngineCommand` does the same thing on its own, printing "usage:" plus `EngineUsage()`. Nothing recognises a help request, so `morvanta-sig --help` exits 2 with text on the standard error. That is wrong for a help request and awkward for anyone piping the output.

I want one table as the single source for help. Each entry holds a command name and its text: the usage line, plus an indented line saying what the command does. `publish` also gets a line for each option. The engine commands (`parse`, `expand`, `resolve`, `match`, `range`, `digest`) go in the same table, so `EngineUsage()` can be deleted instead of glued onto a second string. The full usage is built from the table plus an exit-codes line. A single command's help is its entry plus the same exit-codes line. A lookup function finding a command in the table also tells `Run` whether the command exists. I prefer this to keeping `kUsage` and adding separate per-command strings, because two copies would drift apart.

The order of checks in `Run` matters. No command gives a one-line message and exit 2. `--help`, `-h`, `/?` or `help` as the command prints the full usage on the standard output and exits 0. A name not in the table gets "unknown command … ; see morvanta-sig --help" and exit 2. Then, if any later argument is `--help`, `-h` or `/?`, the tool prints that command's help and exits 0 before anything runs. So `publish --site x --help` writes nothing to the site. The cost is that `digest -h` can no longer digest a file literally named `-h`, and I accept that. Because `--version` is in the table, `--version --help` shows its help instead of being rejected. The final fallback becomes one line that names the command and points to `morvanta-sig COMMAND --help`. The engine side needs the matching wording: a small lambda for wrong arguments in `digest` and the two-argument commands, and an "unknown command" line in place of the usage dump.

For the file errors, iostreams do not promise to set errno. So I clear errno right before each open, read and write, and a helper appends ": " plus the `std::generic_category()` message only when errno is non-zero. If the library left nothing, the old message stands unchanged rather than showing a stale reason. The size check in `ReadFile` gets its own words, because errno means nothing there. A negative size and a file larger than `db::kMaxDecodedSize` each get their own explanation.

The header comment already states the exit codes. The new exit-codes line also notes that 1 can mean nothing was found, which probably fits the engine commands such as `match`. The CLI's tests show it is getting the same help shape and one-line mistakes, so the two tools should read alike.

Tests should pin down several cases:
- Every help spelling exits 0, writes nothing to the standard error, and prints output starting with the usage line.
- `pack --help` and a help word placed after other arguments both show only that command's text, and nothing runs.
- No command and an unknown command each produce exactly one line and exit 2.
- Wrong arguments for `pack` and for `digest` produce the single "see morvanta-sig COMMAND --help" line.
- A missing input file's message includes a reason after the colon.